The frame currently paints its own status bar at the bottom of the screen, with only a title and text. The system display back-end already paints the panel, with a battery and caption. The system panel should also show network signal, unseen notification count and key focus, and the frame should stop drawing a competing panel. A change to any of these should trigger a repaint.

Right now FramePainter::PaintPanel stores the panel content and then draws it itself. It fills the rectangle white, draws a thin top line, and writes the title on the left and the text on the right in an 8-point font. PanelChanged compares icon, text, title and percent through a local SamePanel helper. The panel is supposed to belong to the display, which paints it through PanelPainter when the update of its rectangle reaches the screen, so this frame-side drawing duplicates that work. I'm reducing PaintPanel to recording ScreenState::Get().Panel() as the last shown content. The screen_rect parameter goes unused, and I'll keep its name as a comment.

The richer state is the other half. Panel() will now fill in focused, the notification count and network, and PanelContent gets the three new fields. If I kept SamePanel as it is, a change in network or focus alone would not count as a change and the panel would never be redrawn. So I'm removing the helper and comparing with an operator== on PanelContent that covers every field, which keeps the comparison next to the struct when fields are added later. The header comments need updating to match. A test should check that toggling only focused, notifications or network makes PanelChanged return true, and that it returns false right after PaintPanel.